The game can only render at full window resolution, and the camera can't be moved freely for debugging. What's wanted is a low-resolution, upscaled picture with an optional scanline look, a view model, a free-fly camera, and a clear crash screen that stops the program with a failure status.

Right now the Game struct holds only static state and InitStatics, which resets its start values. Nothing in it sets up a render pipeline. I'm declaring the whole pipeline as static members so it sits next to that state. Init builds the cameras, the frame texture, two screen quads, the pivots, a marker and the shader. LowResRenderWorld runs three passes: the world, then the view model, then an upscale to the window, and the upscale is skipped in HD. CreateScreenQuad takes the low width and height so the texture fills the window upright. RepairScreenColor clamps each tint component to 0..255. Fix2D draws one invisible character so the 2D pass starts from a known state. RenderScanlines darkens every other row. UpdateFreeCam turns the camera with the mouse and flies it with the keys.

Crash is marked noreturn because it waits for a key and then exits with failure, and callers shouldn't need code after it. Because the game state is reset through ResetGameState, FrameRate and Launcher also need InitStatics calls there, which means including their headers. Tests should check the tint clamp at both ends, the quad covering the window for odd low sizes, and that HD skips the upscale pass.